The end-to-end harness can start Quorvel, close its window and wait for exit. It cannot tell which windows with a given title are on screen, or whether one of them has actually been drawn. That leaves two things untestable: the start-up notice being painted during the calibration read, and an error message box appearing over the main window when the instrument is unplugged mid-sweep.

Today the session header offers Xdotool, Close, WaitForExit and a private RunTool. RunTool takes only a program and its arguments and returns an exit status, so nothing a helper prints ever comes back to the test. To list windows I need the helper's standard output. So RunTool gets an optional output pointer that defaults to nullptr, which leaves the existing callers unchanged. ShownWindows runs the x11_window helper's list mode and splits what it prints into ids, ordered bottom to top. The order matters because a message box carries the program's title, so the last id is the box sitting above the main window. If the helper fails, ShownWindows gives back an empty list. Painted runs the helper's painted mode and only looks at the exit status.

"Painted" here means the window shows more than one colour. For that to work, an undrawn window has to come out as a single colour, so Xvfb should start with -br (a black screen) instead of its default pattern. The tests should pin down three things. The notice must be painted while fewer than 1024 READ frames have arrived, and it must be gone once the main window shows. After an unplug there must be exactly two shown windows, and that count must not grow on later ticks.